When an animation's speed is set very high (the editor accepts values up to around a billion), the mesh-offset interpolation computes the ticks elapsed since the keyframe in integer arithmetic. That product overflows. Drawing such a sprite should give well-defined results instead of undefined behaviour.

In lireEtatAE the elapsed ticks come from (f - fk) * std::max(1, an.vitesse). Both operands are int, so the multiplication happens in int and is only turned into float when compteurTick is added or the result is assigned. With a speed near a billion and a frame gap of a few frames, the product leaves int range. That is signed overflow, undefined behaviour, and the value then feeds the slope-based mesh offsets. Converting the frame difference to float before multiplying moves the whole expression into float. Float loses precision at large values, but it only needs to stay finite. Widening to a 64-bit integer would also work, but the result ends up in a float anyway. The ticks != 0 check then compares a float, as it does already.

The jolt computation in soubresaut has the same pattern and gets the same float cast. A drawing test should set a huge speed, move the current frame past the keyframe, and draw with the jolt both off and on, so that a sanitizer run catches any leftover overflow.